The test helpers that read captured records back out of a stream, and the small write sink that collects encoded bytes, are scattered around the test files. The round-trip test carries its own copy of the sink. I want them gathered into one shared place with clearer names, so that every test, including the text-reader hand cases, uses the same helpers and none keeps a private copy.

This text-reader test fixture builds its expectations with two helpers. The `expected` helper captures direct calls into a context stream named "want". The `played` helper plays a text buffer through glsCallArray into a stream named "got". Each then turns its stream into a vector of `StreamRecord` through `streamRecords` and deletes the stream. `check` compares the two vectors and prints both with `describe` when they differ. The round-trip test uses the same record helper, and it also defines its own file-local `written` string and `sink` write function. Those belong in a shared header, and the name "stream records" reads oddly now that the records come from a capture.

I am moving the record helper into a `records.h` header and renaming the type and function to `CapturedRecord` and `capturedRecords`. The sink moves into a separate `sink.h` as `Sink::reset`, `Sink::write` and `Sink::out`. In this file only the include and the type and function names change. The stream names, the glsBeginCapture and glsEndCapture calls and the comparison stay as they are. I still need to confirm that `describe` and `operator==` for the renamed type are provided with it, because `check` relies on both. Every other user of the old header has to switch over too, or the build breaks. No new test is needed. The existing hand cases and round-trip cases should pass unchanged, which pins down that the rename preserves behaviour.